The String tests check growth and shrinking across the inline limit with a handful of hand-picked cases. They cover a 14-byte string growing past the limit, self-append at three sizes, one reserve and one clear. Bugs that only show up after a particular order of edits go unnoticed: a heap string shrunk and then swapped, a copy taken mid-way, a substring cut from either form, or stray bytes left behind by a clear. I want the tests to exercise every growth and shrink path in mixed orders against a trusted reference, and to stay deterministic so any failure can be reproduced.

The current growth test builds a 14-byte string, appends a char and a one-byte string to reach 16, and pops back to 15. It then checks that the result, still on the heap, equals the same text built inline. After that it self-appends at sizes 3, 10 and 30, reserves 100 and appends 90 bytes, and finally clears and expects pop_back to throw. Each check is useful, but together they walk one fixed path. The two representations interact through copy, swap, substr, reserve and clear in many more orders than anyone would write out by hand. The risky cases are exactly those orders, such as an inline string compared against a heap one after bytes were dropped, or a swap that moves a heap buffer into a value that was inline.

I want a model-based test instead: drive a String and a std::string through the same random edits and compare after every step. I use a seeded mt19937 so a run is repeatable, and I stream the step number into each assertion so a failure points straight at the edit that broke it. Extending the fixed cases would not scale, because each new operation multiplies the orders worth checking.

The operations are:
- append a run of up to 19 identical letters;
- push a single char drawn from all 256 byte values, so NULs and high bytes reach the comparisons;
- self-append, guarded to models under 64 bytes so sizes stay bounded while self-aliasing is still hit from both forms;
- pop_back, only when non-empty;
- clear, made rare so strings have time to grow;
- reserve below 40, which lands on both sides of the limit;
- copy-assign into a second pair;
- swap with that pair;
- substr from a position chosen within the model's current size.

After each step I check the view, equality and ordering against the second pair, and that c_str()[size()] is a NUL. The ordering check is a fair oracle because std::string compares through char_traits<char>, which orders as unsigned char, matching how String is meant to compare bytes.

This needs String to provide substr returning a String, plus the move operations std::swap relies on. The existing copy-and-move test suggests moves exist, but substr needs a look. The test also uses the existing textOf helper with a fill character, and the file needs <random>.

I keep a slimmed fixed test for the cases worth naming explicitly. First, a 16-byte string popped to 15 still equals the same text built anew, even though one is on the heap and one is inline. Second, an inline string that drops a byte compares equal to a fresh one, which pins down that the dropped byte is cleared. Third, a cleared string throws out_of_range on pop_back and equals a default String. The random test then covers the reserve, self-append and append paths the old fixed cases walked, in far more combinations.